The main window's code is hard to follow. Its members still carry meaningless form numbering such as Text1, Label7, Image4, Frame3 and Optionz, so nobody can tell what a control is without looking it up. Object names and their accessible names live in a long string map that has to be kept in step by hand. The window also reads its own state back out of widgets, treating the conversion panel's boxes and the grid cells as storage. I want descriptive member names and one authoritative list of object and accessible names. Object names must not change. The window should keep its month data as data, not in widgets.

Today the header describes a flow in which a handler pushes a date into the conversion panel and runs that panel's handler. The panel checks the date, converts it through the Julian Day Number, and the window then reads the panel's other side back into its date state. The comment says outright that the panel's boxes "double as the window's conversion registers". Members are named Text1 to Text3 and Text6 to Text8, Label1, Label4, Label7, Label8 and Label10 through Label12, Image1, Image4, Image6, Image7, Image8, Frame1, Frame3 and Frame4, Picture1 and Picture2, and grCal0 and grCal1. The grid selection is SelHDay, SelRow and SelCol. In createAccessibility a QMap keyed by literal object names like "Frame1" and "grCal1" supplies each accessible name.

The trouble has two sources. The opaque names make every handler hard to read. The string map repeats each object name a second time, so a typo there silently loses an accessible name. Reading dates and day numbers back from widgets also ties the logic to the widgets. The grid's day numbers, for instance, probably have to be parsed back out of cell text, which is likely why something like leadingnumber gets included at all.

I am renaming the members, not the object names. The object names are what assistive technology, style lookups and probably tests address, so changing them would break things outside this class for no gain. I will gather each object name and its accessible name into one table of control names. Controls get created through small helpers that set both at once: a named-widget helper, a named-action helper, and a setter for menus. With that in place, createAccessibility no longer needs its own map. Members get m_-prefixed, descriptive names: m_dayGrid, m_weekdayHeader, m_conversionPanel, m_clockButton, m_starStack, m_rosetteStack, and so on. The handler slots keep their Control_Event names, such as Image8_Click and Picture2_Click, so that connect calls and the program's documented steps still line up. The header comment will state this convention, with PascalCase for documented steps and handlers and camelCase for everything else.

For the data, I will add a month-grid value held as m_days, computed by plain functions for the layout and the Julian Day conversions, which StartFirst draws from. The conversion panel then only displays the last conversion made. The comment will list the newer split files (view, readings, access) alongside the existing ones.

Some cases need care. The stacked pictures carry an index in their object names, "Image4(%1)" for members 3, 1 and 2 and "Image6(%1)" for 0 and 1. So stackedPicture has to take a control name plus a member index, and it must produce exactly the same string as before. The month pictures use indices 1 to 12 of a 13-slot array, with slot 0 unused. The city area also has "Latitude:", "Longitude:" and "TIME ZONE" captions that get no member today. I will hold them in a three-element array so they can be named and read out too.

Every source file that touches these members has to follow: construction, startup, grid, navigation, selection, feedback and help menus. Tests should pin down that each control's object name and accessible name are unchanged, including the indexed stack names and the twelve month pictures. They should check that the grid's displayed numbers match m_days for a few months, and that the conversion panel shows the same result the window computed, without the window depending on the panel to get it.